When a write verify fails, the user is not told which bytes the radio holds differently. The error box should list the differing addresses with their old and new values, capped at a limit with a count of the rest. It should work in both English and Chinese.

At the moment the verify step only knows whether the read-back image matches what was sent. A failure probably ends in a bare error message, so the user cannot tell whether one byte or a whole block disagreed. I want a function, VerifyFailedText, that takes a list of ImageDifference entries, a language and a maximum count. It returns a heading followed by one line per difference in the form "0x1234: 00 -> FF". If more entries exist than the limit allows, it adds "... and N more". The limit needs a default so callers can leave it out. I format from ImageDifference because that type already carries an address and old and new text, so I don't need a second way of describing differences.

The tests should fix the exact English text, including the heading, the hex address format, the arrow, and the remainder line when three entries are cut to two. They should also check the Chinese heading with its full-width colon, and confirm that no remainder line appears when nothing is cut. The place where a verify failure is reported still needs to call this function.